Opening an existing event in an edit tool window and pressing OK without touching its position still moves the event. This happens when the event is off the beats or sits before the first listed bar, because its ticks are rebuilt from the bar, beat and shift pickers. If the position inputs are left as they were when the window opened, the event should keep its exact start and end.

Today ChangeRemembered always runs EditEventStartEndValues on a copy of the remembered event with the start and end rebuilt from the window's in and out bar and beat and the in shift. It then sets those ticks on the copy before the value edit. The pickers can only express positions on the listed bars and beats, plus a shift. So an event that lies between beats, or before the first listed bar, gets snapped on a save that changes only a value, or changes nothing at all. I want the position edit to happen only when the user actually changed a position input. OpenOn already fills the window, so right before SetVisible I record the inputs: the displayText of inBarInput, inBeatInput, outBarInput and outBeatInput, and the inShift property. In ChangeRemembered I compare the current inputs with that record. If they are equal, the copy keeps its own ticks and only editValue runs.

Comparing what the window shows avoids re-deriving ticks and judging whether they "round-trip", and that is fragile for events before the first bar. A child that cannot be found compares as an invalid QVariant on both sides. Tests should cover three cases. First, open and OK on an off-beat event and on a pre-first-bar event, and the ticks stay unchanged. Second, changing any one picker or the shift still moves the event. Third, the value edit still applies in both paths.